The connection test for session start failures needs a loopback port where a connection attempt is reliably refused. Today its helper binds an ephemeral port, notes the number, and closes the socket before the broker connects. In that gap another process or test can take the port, so the "refused" case may instead hang or succeed, and the test becomes flaky. The port should stay unusable for the whole test, and other tests should be able to reuse the same facility.

Right now `closedPort()` in this test file opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port through `getsockname`, closes the descriptor, and returns the number. `SessionStartFailuresAreCode3AndTheConnectionStartsAgain` passes that number as the first session reply, expecting a refused connection that the listeners report as code 3 before the connection retries against the silent, wrong-host, and good servers. Once the descriptor is closed, though, nothing holds the port. Anything on the machine can bind it before the broker dials, and parallel test runs make that more likely. The helper also ignores the return values of `socket`, `bind`, and `getsockname`.

I'd rather not patch this in place. The better fix is an object that holds the port for its whole lifetime, declared as a local in the test right beside the peer processes. It then outlives the broker's connection attempts. I'll put it in a shared support header, `tests/support/Loopback.h`, as `farview::test::RefusingPort` with a `port()` accessor. The socket headers then leave this file. Its constructor will probably keep a socket bound but never listening, so connects fail without the number being freed. I still need to confirm that header exists with that behaviour, or write it. I should also check other tests for copies of the same bind-and-close trick.

The test's expectations don't change. The first attempt must still produce a code-3 start failure, and the connection must still start again. The point of the fix is that this first outcome now comes from a port the test owns. It no longer depends on timing.